Two parts of the project each keep a private copy of the same file-descriptor plumbing: a close-on-scope-exit descriptor holder, a helper that gives the folder holding a path, and a folder sync used after a rename. The copies have already drifted. The registry's version reports a failed folder sync with a reason read from errno after its descriptor has been closed, so the message can name the wrong cause. I want one shared set of these helpers that both places use, with the same behaviour for every path and an accurate reason whenever a folder sync fails.

This file defines its own CFileDescriptor, which closes a non-negative descriptor in its destructor and exposes Get(). It also has FolderOf, which returns "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. Its SyncFolder opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it, and returns errno or 0. ReadRegularFile and CWholeFileWriter::Commit are the callers. The registry hive code has near-copies of all three: UniqueFd with get() and a Reset() that reports close failures, an equivalent FolderOf, and FsyncFolder, which returns only a bool. Hive::WriteFile then prints strerror(errno), but by that point the UniqueFd destructor inside FsyncFolder has already called close. That call can overwrite errno, so the message may not match the real fsync or open failure.

I will keep one copy in a shared place under the vorn namespace: UniqueFd with lower-case get(), FolderOf, and a SyncFolder that returns the errno value. Returning the reason fixes the registry message, because errno is captured while the descriptor is still open, and the caller no longer depends on errno after the call. I am standardising on the registry's UniqueFd rather than CFileDescriptor because it already has Reset() for callers that need to see a failed close. Its default argument of -1 is harmless. Here I only need get(), so the call sites in ReadRegularFile change from Get() to get(). Commit calls vorn::SyncFolder(vorn::FolderOf(m_path)) with explicit qualification, since this file's helpers live in an anonymous namespace. The registry code sits inside vorn::reg, so its unqualified calls should still resolve.

The two FolderOf copies must agree on every case. The shared one has to keep "." for a name with no slash and "/" for "/name". The registry version built "/" from a literal through the ternary, and this file built it as std::string; both give the same string. The shared header and its definition need to be reachable from both places in the build, which I still need to check. I also need to confirm that nothing else relied on the removed local names.

Tests should cover FolderOf on "a", "/a", "/a/b" and "a/b". SyncFolder should return 0 for an existing folder, ENOENT for a missing one and ENOTDIR for a regular file. A UniqueFd test should check that the descriptor is closed once it goes out of scope. Finally, the registry's durability warning should name the errno that SyncFolder returns.